The file-handling helpers live in the beam module today. These are the safe writer, scratch files, file identity checks and folder listing, and they have nothing to do with beam calculation. The CSV helpers sit there too, though they belong with results. Callers such as the sheet-printing header and the CLI commands should reach these through a module named for what it does. Behaviour must stay exactly the same.

Today this header pulls in "beam/textfile.h" for one reason. It names beam::SafeFileWriter in the overload of printSheetsToPdf that prints into a file already opened as part of a FileSet. Its comments also refer to beam::SafeFileWriter and beam::FileSet. The writer, FileSet, ScratchFile, sameFile, replaceRefusal, fileIdentity and folderEntries are general file plumbing, so the textfile header is moving to files/textfile.h with its contents in a files namespace. The CSV parts are going to results. I could leave forwarding aliases in beam so that old includes keep compiling. But that would keep the misleading home alive and hide callers I missed. A clean rename lets the compiler list every user.

For this header the work is mechanical. I change the include to "files/textfile.h", the parameter type to files::SafeFileWriter, and the two comments that mention the beam names. The implementation in window/sheetcanvas.cpp needs the same type change plus files::ScratchFile. The CLI's printRecordsToPdf declaration and definition need the same treatment, as do the batch command's uses of CsvEncoding, CsvRecord and the path checks. The other users of the textfile header elsewhere in the project still need a look. No behaviour changes, so the existing printing and batch tests should pass untouched. What matters is a full build with no stale beam:: references left for these names.